The preferences domain header still speaks the property-list library's own result and error types (plist::Result, plist::ErrorKind) in its public API. Callers in the defaults tool and the settings list controller therefore have to reach into the plist namespace just to check whether a read or write worked. Error handling should use the project-wide result type instead, so that storage code and its callers share one way of reporting failure, whatever the underlying format is.

Today the header includes the property-list result header, and every fallible member of PreferencesDomain returns plist::Result. That covers open, read, write, update, removeKey and removeAll. The callback passed to update also returns plist::Result<void>. The implementation builds plist::Error values with plist::ErrorKind::FileMissing and Invalid, and readForChange looks at that kind to treat a missing file as an empty dictionary. The values themselves are plist::Dictionary and plist::Value, and those stay. Only the success/failure wrapper is the problem, because it ties generic callers to the format library. I'll switch the include to the shared Result header and spell every return type lumin::Result. The errors move the same way, to lumin::Error, lumin::ErrorKind and lumin::invalid.

Keeping plist aliases of the shared type is one option, but it would leave two names for one thing, so I'd rather update the callers directly. Those are applyWrite and the run* functions in the tool, and setPreferenceValueImpl in PSListController, which also fully qualifies lumin::plist::Value, as loadImpl does lumin::plist::Dictionary. This only works if plist::readDictionaryFile, writeFileAtomically and toXml already return lumin::Result, or are changed to; that still needs a check. Behaviour shouldn't change. Tests should still see FileMissing for a missing domain or key, Invalid for bad names like "..", and no change to the file after a failed update.